Every Qt-based UI test builds its own QApplication and sets up its own temporary data home, each with a slightly different copy. Some copies never destroy the application, because tearing it down at exit crashes, while another uses a plain static that is destroyed. Some reset the data root only partly. The startup-window test also checks that a non-http update address fetches nothing by waiting 50 ms for a signal that must not arrive, which is slow and only suggestive. I want one consistent application and data-home setup across these tests, and a direct, immediate check for rejected update addresses.

Right now this test file defines its own `application()`, a leaked static `QApplication` named "startup_window_test", and a local `DataHome` struct. That struct sets `QUILLMERE_HOME` to a `test::TempDir`, calls `DataRoot::reset()`, creates `DataRoot::userPath("")`, and in its destructor unsets the variable and resets again. The main window, extension windows, settings window, exchange and plugin-client tests each repeat the same pattern with small differences. The settings window test even uses a non-leaked static `QApplication`, although other copies carry comments saying that destroying it at exit crashes. These copies drift apart, and every fixture has to remember to pair `setenv` with `unsetenv`.

I am moving both pieces into shared test support: `test::application` in `support/TestApplication.h` and `test::DataHome` in `support/DataHome.h`. This file pulls in `application` with a using-declaration so the fixture member `QApplication& app = application();` does not change. The fixture member becomes `test::DataHome home;`, and the one place that used `home.dir` now uses `home.path()`. The local struct created the user directory up front, and the window reads Habit.ini, so I need to confirm the shared `DataHome` also creates that directory. If it does not, this test has to do it. `ScriptedPrompt` now lives under `support/`, so its include path changes here and in the other tests that use it.

The update-notice loop is the second problem. It attached a `QSignalSpy` to `UpdateNotice::finished`, called `fetch`, waited 50 ms and asserted that no signal came. That costs time on every address, and it proves nothing if a rejected fetch would have signalled later. Instead I want `fetch` to tell the caller right away whether it started a request, and the test should expect false for "", "file:///etc/passwd" and "ftp://example.org/v". That probably means `fetch` has to return a bool, so UpdateNotice needs a look, along with any other callers that currently ignore its result.

The test should still check that the notice stays hidden for each rejected address. The later cases with `VersionServer` should keep showing that a real http fetch of an older version leaves the notice hidden and a newer one shows it. The other UI test files drop their hand-written setenv/reset pairs in the same way.